The post office payment import borrows its pipe-delimited staging helpers (the staging file writer, the backquote rule for chosen fields, the staging path helper and the bulk loader) from the export module. The download side therefore depends on export internals just to stage a CSV and load it into a table. These helpers should be a shared facility that import and export both use on equal terms. Behaviour must not change: the same staging files, the same backquoting and the same table loads.

Today stagePayments writes the POSTOFF.csv staging file with exporting::PipeFileWriter and exporting::Backquoted::fields({4, 6}). The comment ties those indices to fields 5 and 7, the name and remarks, which carry "`" in place of "'". runPostOfficeImport gets its path from exporting::stagingFilePath and pushes the file into tmppostoffice with exporting::loadPipeFile, the overload that takes no database handle. Nothing in that flow is really about exporting. The code lives under export, and the exporters (colleges, students, subjects, result students) use it too. The dependency points the wrong way for an import path.

I could leave the header in export and accept the cross-module include. But these helpers are plumbing around the connection and SQL layer, the same layer as shell/connection.h and shell/sql_error.h. So I am moving pipe_file into shell and renaming the namespace to shell. That will not be a pure header swap for the exporters. They sit inside zemra::exporting and call PipeFileWriter, stagingFilePath, Backquoted, fieldText and loadPipeFile unqualified, so each of those calls needs a shell:: prefix. Both loadPipeFile overloads have to come across: the one taking a QSqlDatabase, used by the exporters, and the one without, used here. I still need to check the build files and any other callers of the old header.

The move must keep behaviour exactly. The field indices, the file names, the column lists and the load targets all stay as they are. A test should write a row through the writer with fields 4 and 6 backquoted and confirm that only those fields get "'" turned into "`". It should also check that the staging path resolves to the same place as before, and that loading POSTOFF.csv fills tmppostoffice's frefno through fupdated columns as it did.